Playing a recorded voice message through the Qt sound output does not always end. On some audio backends, the player never notices that the last sample has been played. It never reports that it is finished, so whatever waits on the message, such as releasing PTT or moving on, hangs. The end of playback should be detected on every backend, soon after the last sample has actually been heard. It should never come much later than the recording's own length. A real output failure should still be reported as a failed play, and stopping by hand should still end quietly.

Today the player converts the wave to PCM16 in `pcm` and wraps it in a QBuffer held in `source`. It starts the QAudioSink in pull mode with `sink->start(source.get())`. Everything about the end depends on `onStateChanged`. A message counts as drained when the sink goes IdleState and the buffer is at its end. It counts as failed on StoppedState, or on idle with an error. Because that handler runs inside the sink's own signal, it cannot destroy the sink there. Instead it hands the sink and buffer to `deleteLater` before emitting `finished`.

The weakness is that this leans entirely on the backend emitting an idle transition after the last byte. Some backends don't. The sink drains the buffer and then sits there, so `finished` never comes. Staying in pull mode and adding a watchdog would still leave the state machine guessing. I would rather own the end myself. So I switch to push mode: `sink->start()` with no argument gives me the sink's QIODevice, and a precise QTimer (`FeedMs`, 10 ms) feeds it. On each tick I write as much of `pcm` as the device accepts and advance `written` by what `write` returns. I stop when it returns zero or less. I deliberately do not size writes by `bytesFree`, since that figure isn't kept current on every backend.

Once everything is written, I still have to wait for playback rather than just handover. I compute `pcmUsecs` from the format when opening. It is clamped through `INT_MAX` because `durationForBytes` takes a 32-bit count. The message is done when `processedUSecs()` reaches that, or when the sink does report idle. As a backstop there is an elapsed clock started in `play`. If it passes `length` plus a 250 ms `DrainLimitMs`, I finish anyway. That bounds how long a sound server can hold samples. If the sink stops with an error while feeding, I finish with false.

Because `feed` runs from my own timer and not from the sink's signal, `finish` can call `release` and reset the sink right away before emitting. `release` now stops the timer, clears `sinkInput` before the sink goes, stops and resets the sink, and has no buffer to drop. `stop()` still goes through `release` without emitting, as before. In `play` I now set `playing` only after the start check passes. I reset `written`, start the clock, feed once immediately so there is no 10 ms gap, then start the timer. `feed` also bails if `playing` is false or there is no sink, which covers a tick arriving after a stop.

The header needs the timer, elapsed clock and counters, with QIODevice in place of QBuffer, and its comment should describe the new end condition. Teardown order elsewhere probably matters now. A keyer owning this player may want to stop playback and drop PTT in its destructor, so whatever owns both the keyer and the prompts should destroy the keyer first. I'll check the phone window's destructor for that.

A test should pin down a few things. `finished(true)` should fire exactly once for a played file, no later than about the length plus the drain limit, even when the backend never reports idle. `stop()` mid-play should produce no `finished`. An output that fails to start should return false with the "did not start" reason. A sink that stops with an error during feeding should give `finished(false)`. Another useful case is a file whose PCM does not fit the sink in one write, to prove feeding continues across ticks.